In the main multi-document frame, the background picture carries clickable bands that open calculators. At the frame's start size, the lowest band (the one that opens calculator 24) lies below the visible client area, and nothing scrolls the background, so users can never click it. The frame should let users scroll to every part of its picture, in the DK and LT markets alike.

Today `buildFrame` sets the workspace, an MDI area, directly as the frame's central widget. Its scroll bars are as-needed, but they only cover child windows placed beyond it. The background picture set through `Workspace::setPicture` is painted at its full size. Any part of it past the viewport is cut off. Making the frame start larger would not fit every screen. Scaling the picture would move it away from the coordinates that `HitTestBands` works in. So I wrap the workspace in a frameless, widget-resizable `QScrollArea` and give the workspace a minimum size equal to its picture, or zero when the picture is null. The outer scroller then handles the picture, and the MDI area still scrolls to its children.

There is a knock-on effect. Once the frame is smaller than the picture, the workspace viewport no longer shows what the user sees. `reportGeometry` and the clamp that places a new child both need the visible size: the workspace viewport bounded to the scroller's viewport. Without that, a child could open off-screen, and the model would get a client size that is too large. Shrinking the frame now resizes the scroller's viewport, not the workspace's, so I filter that viewport's resize events to report geometry. The test pins this down for both markets. It finds the band's lowest pixel row, checks that it sits below the scroller viewport at the start size, and checks that `ensureVisible` brings it into view. It then checks that a click there loads `frmCalc24`.